When the tool opens its input or output file and the system refuses with code 32 because one of the tool's own standard streams is writing that file, the streams to silence should come from that same open attempt. A second lookup by name afterwards may not match what the open found.

Today OpenPageMap returns nothing. Inside Allocating it builds the file name, calls os::OpenForReading and leaves any code through LeaveIoError. The caller then checks whether PendingIoError equals os::SharingViolation. If it does, it asks the console to withdraw the streams holding the file, which means a fresh name-based lookup made after the open has already failed. I want the open itself to report which standard streams write the file, so there is no second lookup.

OpenPageMap will return an os::TStandardStreams that os::OpenForReading fills through a new out parameter. The caller passes it straight to CheckOpen. I declare writers outside the Allocating lambda so it outlives it. I keep Allocating because the lookup can still ask for memory, and I include out_of_memory.h for it directly. If MakeFileName fails, writers stays default-constructed and names no stream. The header comment needs to say the result is meaningful with 32. TTextFile::Create and CreateGraphFile need the same treatment. Tests should pin down three cases. An input that standard output writes should be refused with 32 and have standard output withdrawn. Other failures should withdraw no streams. A successful open should withdraw no streams.